The batch window should decide the quality list the same way the one-video window does, but today it does not. When a video's sound track is already MP3 at or below the saved quality, the one-video window picks the "ORIGINAL for MP3 tracks" entry. The batch window offers that entry but keeps showing the saved quality, such as "GOOD 128 Kbps", so the batch re-encodes a track it could have kept as it is, and can only lose quality by doing so. The batch window should preset the original entry in exactly those cases. A track above the saved quality should still show the saved quality. Whatever the user picks should win.

Right now, when the batch window finds a row whose track is MP3, it adds "ORIGINAL for MP3 tracks, others N Kbps" as the first entry of BitRate, and picking another quality updates the N. The current text stays on the saved quality, though. The existing mixed-queue test pins this down with "GOOD 128 Kbps". The one-video form already presets the copy when encoding could only lose, so the two windows give different answers for the same file. That is the bug to fix.

The rule I want is the one the single-video path uses. If a probed MP3 track has a bitrate, measured through converter::KbpsOf, that is at or below the saved quality, the batch window shows the original entry as current, until the user picks something else. I would rather reuse that decision than write a second comparison for the batch, because a second copy could drift from the first. For the mixed queue, the decision runs over the rows that have a look. A row without an MP3 track, or one still unprobed, must not trigger the preset. An explicit activation must not be overridden when later rows finish probing.

In the tests, the mixed case should assert both the track's rate and that the original entry is current. After activating index 3, it should still check that the label follows the pick. A new table-driven test needs two cases. A 128k MP3 in FLV against the saved 128 should preset the original entry, which covers the "at" side of "at or below". A 256k track should leave "GOOD 128 Kbps". That pins the comparison at its boundary.

Separately, the close-during-run test builds its never-ending conversions from mkfifo pipes. Pipes given by name are now refused up front as "not a regular file", so they never reach a running FFmpeg and no longer hold the run open. That test, and the matching cancel test in the run tests, need a video whose conversion does not end by itself, so I will use MakeEndlessVideo from the test support. The named-pipe case keeps its own test as a refusal.